When "Print to File (PDF)" writes into a place that fills up partway through, such as a full disk, the print preview still counts it as success. The chosen file is left cut off, and any earlier PDF of that name is already overwritten. A failed print to file should be reported like any other failure, with the preview staying open. No truncated PDF and no leftover temporary should remain, and an earlier file should stay intact byte for byte. Once there is room, printing again with the same printer should work.

Today SystemPrinter::begin_document sets the document name and hands back the QPrinter. end_document only checks that printerState() is not QPrinter::Error. When a file is chosen, the printer writes straight into it, truncating the old contents at the start. The PDF writer does not report failed writes, so a disk that fills mid-document still reads as success and leaves a cut file in the user's place.

I'll route a chosen output file through slideshow::ReplacingFile, the same approach the animation creators already use for their outputs. In begin_document I remember the chosen name from ChosenFile, open a ReplacingFile with a ".pdf" suffix so the printer keeps producing PDF, and close it for the writer. Then I point the printer at its temporary path. If that setup fails I return nullptr. In end_document I always restore the chosen name on the printer, so a later print and the dialog still show the user's file. Because the writer's state can't be trusted, I check the written file with whole_pdf::IsWholePdfFile, and only if it is whole do I commit. Resetting the ReplacingFile removes the temporary when it was not committed. Without a chosen file, the printer path keeps the old behaviour. The file_ member is held by unique_ptr, and the destructor is defined out of line, though the header already includes replacing_file.h, so ReplacingFile is complete there and unique_ptr would not require it.

The test should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, and run both with and without an earlier PDF. It should pin down the "Could not print" message, that the preview stays open and not accepted, and that the folder holds nothing or only the untouched earlier file. It should also check that the printer's output name is the user's path, and that a retry without the limit produces a real "%PDF-" file.